The ChildProcess class declaration in this header does not follow the project's formatting style. Its access specifiers sit flush with the class's left edge, and the trailing comments on the Options fields are spaced inconsistently. Make the formatting match the house style so formatter runs stay clean and reviews are not cluttered with whitespace noise.

Right now `public:` and `private:` in ChildProcess start at column zero, and the trailing comments on `capture_stdout`, `merge_stderr` and `stdout_path` are padded with three, five and seven spaces. The project's formatter probably wants access modifiers indented by two spaces and trailing comments aligned two spaces after the longest member. When someone runs the formatter on this file, it will most likely rewrite these lines, mixing unrelated whitespace into real changes. The simplest fix is to apply exactly what the formatter produces. I should not change the configuration to accept the current layout, because the rest of the codebase probably follows the existing rules. I'll still confirm that against other headers.

This is a whitespace-only change. The members, defaults, constructor and comment text stay exactly as they are, so behaviour cannot change. No test needs adjusting. The check is a build plus a formatter dry run that reports nothing left to fix for this file. Other files that drift the same way may need the same treatment.